The command probes every low file descriptor at startup to learn which ones it was given, and it does this on every run. Most runs never name a descriptor, so for them the probing is wasted work. It should happen only when an argument names a descriptor path such as /dev/fd/N or /dev/stdout, and behave as it does now otherwise.

Today noteGivenDescriptors loops over descriptors 0 up to kCheckedDescriptors and records in givenDescriptors whether fcntl(F_GETFD) succeeds on each. main calls it first, before StandardOutputRoute or any file is opened. Doing the check lazily, when a path is first resolved, would be wrong: by then the command may have opened descriptors of its own, and the record would count them as given. So the decision has to be made at that same early point, and the only input available then is argv. I pass argc and argv in, update the header declaration and the call in main, and skip the loop unless some argument contains "/fd/" or "/dev/std". I use strstr, so I need to confirm that cstring is included. I also reword the comment in OutputFile to say the links lead into /proc/N/fd.

Substring matching is loose on purpose. Forms like --output=/dev/fd/3, /proc/self/fd/3 and argv[0] all go through the same scan, and a false match only costs the probe. Missing a real descriptor name would be the failure, so the patterns must cover every spelling that later code treats as a descriptor, including /dev/stdout and /dev/stderr. That still needs checking against namesStandardOutput and OutputFile. Tests should check that /dev/fd/N is accepted for an inherited descriptor and rejected for one that was not given, and that plain paths work as before.